The viewer's GL test fixture carries its own copy of the machinery for running an application window under test. It has its own home setup, its own frame counter, its own watchdog thread that calls leaveMainLoop, and its own run-once wrapper. The main-loop tests already have a shared test application with a time-limited run, a driver thread and a quit command. Other test programs also repeat the same temporary-home setup. I want the view tests to run on the shared loop application and the shared home fixture, so there is one way to run, stop and time-limit a windowed test.

Today ViewTestApp derives directly from oxGLUTApplication. It counts frames in an atomic it owns, and runOnce builds an argv. It starts a watchdog thread that polls every 20 ms up to a limit (120 seconds by default) and calls leaveMainLoop if the run has not finished. It then calls run, sets done and joins the thread. The temporary HOME comes from a local ViewTestHome struct that initialises oxFilename and oxConfig. The loader test header has a similar LoaderTestHome, but that one only initialises oxFilename. So stopping on a time limit, counting frames and setting up the home directory are each written more than once.

The fix is to base ViewTestApp on LoopApp from the support code. runOnce becomes runFor(120 seconds). render calls LoopApp::render before drawing the view, probably so the shared frame bookkeeping keeps working where the private frames counter used to. For the home directory I'll put an AppTestHome struct in the shared test header, replacing the polling waitUntil helper there. Each program then declares one inline instance under its own name: app_view_gltest here, loader_test for the loader. A side effect is that the loader program now also initialises oxConfig. I could have kept the watchdog and only moved it into a helper, but LoopApp already owns exactly this lifecycle. Keeping a second copy is the problem I want to remove.

The tricky part is ordering inside onStart. GL objects have to be released while the window's context still exists. So after the script runs, I call LoopApp::onStart, which probably starts runFor's driver thread, and only then call finish unless keepRunning is set. When a script leaves the loop running, the run has to end through CMD_QUIT. I'll override onCommand so that CMD_QUIT calls finish first and returns true, and every other command goes to LoopApp::onCommand. Otherwise a quit from the driver or a time-out could tear down the window with textures still alive. Whether LoopApp's time-out path also goes through CMD_QUIT is something I still need to check in LoopApp.

I'm also dropping the logging flag and the setLogging call, so the loader's log setting is no longer chosen per test. The broken-picture case and the fitted-quadrant case are going away or being folded into the first-look test, together with their YELLOW colour and the cpuSeconds helper. Callers of the old home structs and g_home have to go. writePicture can build its image with imageOf instead of filling pixels itself.

The remaining view tests are what must prove this works. A run with the default script must still exit with 0 and call finish exactly once. A run with keepRunning must end through CMD_QUIT without crashing on GL teardown. The first-look test must still see the full picture in the same place, with the fit kept.